The registry builds every frame up front, even ones the user may never open, which slows startup and wastes memory. Frames should be built only when first requested. Each frame class should still have a single object serving all the kinds it handles.

Right now the registry probably builds its frames when the window starts, and `Frame(tipo)` just hands back the prebuilt object. The dispatch test already checks that kinds 6 through 9 share the same `TFrameDati9` as kind 5. So the sharing rule exists, but I suspect construction is eager. I want `Frame(tipo)` to build the class's object on first request and reuse it for every kind that maps to that class. That keeps the existing sharing while skipping unused frames.

To test this I need a way to ask whether a kind's frame exists without building it, because calling `Frame` would create it. So I add a read-only lookup, `FrameCostruito`, that returns null when nothing is built yet. The test should check three things. Right after `show()`, the lookup is null for kinds 2, 3, 5 through 12, 15 and 16. After `Frame(5)`, asking the lookup for kind 9 already returns the same `TFrameDati9`, which proves kinds share one object and not one per kind. A second `Frame(5)` returns that same object and does not build a new one. Anything in the window that touches frames at startup, such as the initial page shown, still needs a look, so it does not undo the laziness.